Finding the field names a SQL query would produce means opening a full cursor, which reads every row. Callers need those names cheaply, without reading rows, and refused alike when the query fails. Separately, a form's load becomes slow because each row written is read back through QVariants.

Today the only way for callers to learn a query's fields is to open a recordset on the SQL and walk fieldCount/fieldName, and that loads every row. fieldNames(table) works the same way for tables. In the handle I'll share one helper that reads names off a cursor, and add queryFieldNames(sql) beside fieldNames. By default it opens a recordset, so any error on open is raised the same way. The SQLite engine can do better. I'll split query into an unloaded step and the load, then prepare the statement and take column names through the same shownColumns path loadRows uses. That way rowid hiding matches the loaded cursor exactly and no rows are stepped.

Second, Recordset::update appends the stored row with readRow, which builds QVariants for every row written. A form's load writes one row per variable, so that cost adds up. I'll add a virtual appendStoredRow whose default keeps today's behaviour. SQLite will override it to copy columns straight into the RowBuffer by storage type. Tests should check that queryFieldNames matches a loaded cursor's names, including the hidden rowid, and that a bad query throws the same error as opening it. They should also check that a row read back after update has the same values and types as before, including NULL and BLOB values.